Two preview bugs show up with the synthetic cameras. First, if I pick Raw gray, open a histogram and then pick Raw color, the preview keeps showing grey pictures. The histogram either goes stale or should have closed. Second, the Rectangle option (centre square) does not reliably reshape the preview. If no frame is at hand when I tick or untick it, the preview keeps the old proportions, and an open histogram is not told at once. Both cameras should show colour after Raw color, with the histogram following the new picture. The preview should always take the shape of the picture last converted.

Today `SetColourView` only switches the view mode, warns when needed and refreshes the preview. A histogram window is tied to the preview's raster (`FindHistogramWindow` looks it up by that raster). While it holds the grey raster, the preview cannot swap that raster for a colour one, so later frames keep arriving in grey. `OnRectangle` sets `Crop`, drops smoothing and calls `UpdateImage(true)`. It then sets every preview's ratio from `LastWidth`/`LastHeight` regardless of whether the update succeeded, and it never notifies the histogram. If no frame is at hand, the ratio is computed from stale sizes. Nothing fixes it later, because the slot's `UpdatePreview` just calls `UpdateImage`.

For the colour switch, I release the histogram's source for exactly one update. When the raster is not three-channel and a histogram holds it, I call `SetSource(nullptr)` and then `UpdateImage(true)`. If the converted raster now has three channels, I point the histogram at it; otherwise I close the histogram. I prefer this to always closing the histogram, because a user who asked for a histogram should keep it when a frame is there to follow. I can't just leave the grey raster attached either, since that is the cause of the bug.

For the rectangle, I add `FollowPictureShape`, called from `UpdatePreview` after every successful update. It computes the ratio from the tool's last size and only re-lays out the frame when the ratio actually changes, so it does not cost a Layout on every frame. `OnRectangle` still sets ratios directly. When the update succeeds it now calls `NotifyHistogram` through the slot, so an open histogram is marked dirty at once. The square case also depends on the converter giving back a raster of the square's size rather than a full-width one with blank columns. The converter tests elsewhere pin that down, and the planar row path no longer takes a crop offset.

There are several edge cases. A histogram closed through its Close menu is only hidden and stays listed in `HistogramList`, so it should still follow the new raster. One closed by its close box is gone, and nothing should reappear. With no frame at hand, `UpdateImage(true)` cannot produce a colour raster, so the histogram closes. Both camera positions must behave alike, which is why the tests loop over both command sets.

The tests need both synthetic cameras bound in a 64 × 48 RGB mode through the configuration. They also need a way to deliver distinct frames. The pump tells frames apart by millisecond stamps, so each delivery sleeps a few milliseconds first. I include the chrono and sizer headers for that and for reading the preview's sizer item.

The first test covers each histogram ending with a frame at hand, and an open histogram without one, on each camera. For each case it checks the view mode, which histogram window (if any) follows the raster, the histogram list count, and that the next frame is three-channel with width 64. A following histogram must have the new raster as its source and report colour. The second test forces the histogram clean with a refresh tick, then ticks or unticks Rectangle. With a frame at hand, it expects the histogram dirty immediately. After the next frame, it expects a raster 48 or 64 wide, 48 rows, and a sizer ratio of 1 or 64/48.